The machine identifier tests need to be easier to keep working. The Linux check that every user of a machine gets the same id currently clears PATH for the whole process, resets the cached identifier through a shared test helper, and repeats the hashing to predict the result. That makes it fragile and ties it to details the other tests already cover. The check should confirm only what that promise depends on. The firmware UUID is not available to an ordinary user, and the installation id matches the system's machine-id file, or the D-Bus copy when that file is empty.

Today `withoutQueryToolEveryUserGetsTheSameId` sets PATH to "/nonexistent" and calls `FreshMachineIdentifier::forget()` from a support header. It then reads `MachineIdentifier::value()`, restores PATH, and compares the value against the MD5 hex of /etc/machine-id, falling back to /var/lib/dbus/machine-id. Changing the environment mid-test affects anything else that runs in the process. The MD5 step repeats what the data-driven `computeMachineIdentifier` test already pins: that test passes the query answer, a firmware lambda and the install id directly. The only reason for the support header is to expose `forget`.

I'd rather test the inputs than the combined output. `MachineIdentity::firmwareUuid()` must be empty, because only root can read it. `MachineIdentity::installationId()`, as Latin-1, must equal the trimmed /etc/machine-id, or the trimmed D-Bus file when the first one is empty. Together with the ordering test, that gives the same guarantee without PATH, the cache or `QCryptographicHash`. The firmware check assumes the suite runs as an unprivileged user; under root it would probably fail, and I need to keep that in mind.

The window test still needs a fresh identifier for its slow-query-tool case. It can declare a small local subclass that re-exposes `forget`, so the shared header can go. I'll fold the slow-identifier scenario into `wholeFlowByKeyboard`. This file swaps its includes to the platform and telemetry headers. I also move the new test to sit right after the data-driven `computeMachineIdentifier` test.